The fast paths for soft-extended multiply-add and add/subtract, which round through a 64-bit significand, cost more than they should. The multiply-add path forms a full 128-bit significand product on every call, and both paths run the bitwise midpoint test on every result, even though nearly all sums are nowhere near a rounding boundary. I want these fast paths noticeably cheaper, using hardware fused multiply-add where the compiler targets it, while every result stays bit-identical to what the general routines return. Hard cases should still fall through to the general routines.

Today softMulAddToDouble checks that both inputs are normal and multiplies their significands into a Wide. It extracts the leading 64 bits, rounds them with roundUp and subtracts high's significand in the same units to get low. Only then does it form the two-step sum and ask isStoredSum whether y is the correctly rounded result. softAddOrSubToDouble asks isStoredSum directly. The 128-bit multiply, the shifts that depend on a carry, and the integer work inside isStoredSum all sit on the hot path. That is the cost I want to remove.

What low really needs is the exact error of high = x*r, rounded to the 64-bit grid of high's binade. On targets with FMA, fma(x, r, -high) gives that error exactly in one instruction. I gate this on __FMA__ or __ARM_FEATURE_FMA, because a software fma would be far slower than the integer path. Without FMA I can still avoid the 128-bit product. The error is at most half a unit of high's last place, so only the low 64 bits matter. The significand product minus high's significand, shifted by 52 or 53 bits, computed modulo 2^64, is the error in units of 2^(ex+er-104). It converts to double exactly, and I scale it by a constructed power of two that carries the product's sign. Rounding to the 64-bit grid then becomes adding and subtracting a magic constant whose last place is the grid unit, 2^(eh-63). That gives round to nearest even in two operations, and nothing has to be reassociated. I should check that no build uses flags that would fold this away.

The guard needs care. I require high normal, finite, at least 2^-916 (the biased-exponent test against 107) and not a power of two. Below a power of two the exact product may fall into the finer binade underneath, where high's grid would be the wrong one. The lower bound keeps the error and the grid unit normal, and it keeps the integer path's unit exponent in range. The integer path must also report false for subnormal inputs, since significandOf and exponentOf assume normal encodings. Anything rejected goes to softMulAddGeneral as before.

For the midpoint test I add a cheap screen ahead of isStoredSum. If y + d·(1 + 2^-8) still rounds to y, then y + d lies strictly inside y's rounding interval with margin to spare. This holds on either side, including the finer half-interval below a power of two. Rounding y + d to 64 bits first then cannot reach the midpoint, so y is correct. The |y| ≥ 2^-958 condition keeps the interval normal and rejects NaN. An infinite y gives a NaN d, so the equality fails. Whenever the screen is false, isStoredSum still decides exactly as it does now. The screen only short-circuits, so it cannot change any answer that isStoredSum already gets right. Both callers use it.

The error analysis of the two-step sum is unchanged: t + low stays below three units of the sum's last place. The comment only needs to describe low differently, as the rounded exact error.

Tests should compare both fast paths bit for bit against the general routines. Inputs should include random operands, products just above and below powers of two, high near 2^-916, subnormal x or r, and sums built to land on or next to 64-bit midpoints. They should run in both an FMA build and a non-FMA build, so the integer error path is exercised too. A check that isClearlyStoredSum never holds where isStoredSum would reject would pin the screen down directly.